The fuzz harness for the Modbus master only checks a second read once the line has gone quiet. The master now ends an exchange as soon as the answer is one whole frame, so a scripted reply may still be sending bytes when the next request goes out. Nothing checks that a read made right then keeps clear of those trailing bytes and does not take them as its own answer. That would put every later exchange out of step. The harness should catch this, and the read after the quiet should still get its own words.

Today the harness plays one scripted reply per input and runs the fuzzed exchange against it: a read, or a single write. After that it leaves the responder's scope and calls followingReadKeepsInStep with the original request. That function answers a two-word read at 0x100 five milliseconds later and expects 0x5A5A, 0xA5A5. It accepts an empty result only when the first exchange ended with NoAnswer and its request would also match that answer at the head. So every check on the second read happens after the script has finished and the line is silent.

That was enough while the master always waited out the ten character times of silence before ending an answer. It no longer does: an answer that is already one whole frame of the expected form ends the exchange at its last byte. A fuzzed reply can carry more chunks after that frame, such as padding, a second frame or plain noise. Those bytes can still be arriving when the next request is sent. The master is meant to see that the line still talks (the 4 ms inter-frame silence) and settle it first. The harness should exercise exactly that window.

So the responder gets a second reply queued behind the fuzzed one: our own answer, five milliseconds after the next request. When the first exchange's outcome is taken, I issue a read at once, still inside the responder's scope and with the usual zero read timeout. The check allows three results: our own words, no words, or words that come from a frame that began after a pause. I can't demand only our own words or none. A fuzzed script can hold a genuine, well-formed frame sent after a real gap, and to the master that is just an answer on the line. What must never happen is taking words from bytes that followed others without a break.

For the pause test I walk the reply's chunks from the end and build up the tail. At each chunk whose delay is at least 2 ms, I ask whether the words could come from an answer in that tail, reusing wordsFromAnAnswer. The master waits 4 ms, but I bound the pause at 2 ms. A chunk written a little late by the responder can make a real run-on look like a fresh frame to the master, and the looser bound keeps the check from raising false alarms.

The follow-on read must now reason about the last exchange, and that is the immediate read whenever one was made. So I pass its request, not the fuzzed one, to followingReadKeepsInStep. The in-doubt case (the immediate read met silence, and its answer would look the same) then applies to the right request. Our own words, start address and request/answer builders move into shared constants and helpers so both reads use the same ones. The top comment has to describe the new read. Each input can now take a few seconds, not one.

What the test pins down: after a taken answer, an immediate read never returns words drawn from bytes that ran straight on from the previous answer. Once the line is quiet, a further read still gets 0x5A5A, 0xA5A5, or nothing only in the in-doubt case. The timing bound on the first exchange stays as it is.